The users dialog keeps two public data members, UserCount and UserHeaders, whose names begin with a capital letter. The dialog's other members start with a lower-case letter (userPanels, thatsMeButtons, nameBox, titleLabel). The odd pair makes the class read unevenly. It also invites mistakes in the tests, which reach into these members directly. The wanted outcome is that these two members follow the same lower-case naming as their neighbours, everywhere they are used. This includes the test helpers and test suites that inspect the dialog. Nothing about the dialog's behaviour should change.

In this dialog, UserCount records how many user rows ListUsers has filled from the users file. It is reset to zero before reading, and AddUserRow raises it by one per header line until MaxUserRows is reached. UserHeaders keeps, for each row, the header line that OnThatsMe and OnErase pass to ChooseUserInFile and EraseUserInFile. Both sit in the class declaration next to userPanels, thatsMeButtons and eraseButtons, which are all lower camel case. Only these two start with a capital. There is no bug. The need is consistency: anyone reading or writing a test has to remember which members are capitalised.

I want a plain rename to userCount and userHeaders, with no change in type, size or initialisation. The declaration keeps its std::array of MaxUserRows + 1 strings and its int initialised to zero. I considered wrapping them behind accessors so the tests stop touching fields. But the tests already read userPanels, thatsMeButtons, titleLabel and nameBox directly, so an accessor for just these two would add another inconsistency. Renaming matches the existing style with the least disturbance.

Every use has to change together, or the build breaks. In the dialog source, that means FitToMainWindow's loop over placed rows and the reset and the TooManyUsersLimit check in ListUsers. It also covers PlaceField, both where it picks the last panel with std::min against MaxUserRows and where it widens nameBox for the too-many-users text. AddUserRow's guard, increment and header store also change, as do the loop in HideUserRows and the header lookups in OnThatsMe and OnErase. The comparisons stay exactly as they are: the loops still run while i is at most both the count and MaxUserRows, and AddUserRow still returns once the count is at least MaxUserRows.

Outside this file, the test helper RowButton loops over d.UserCount. The dialog tests, the file-fault tests, the reachability tests and the journey test all read the count with EXPECT_EQ or ASSERT_EQ, and the Layout helper loops over it. All of these need the new name. The same pass also lower-cases WordPanel, NumberLabel and AnswerLabel on the shared controls, in the test helpers and the journey test. Those belong to another class, and their declarations still need a look so the rename is complete there too. I should also grep the whole project for any remaining capitalised use, including comments that name the members.

The edge cases are the ones the code already handles. When the file cannot be read, the count stays zero and PlaceField falls back to placing nameBox below titleLabel. When a hand-made file holds more headers than MaxUserRows, rows beyond that are skipped. The too-many-users branch disables the name box when the count exceeds TooManyUsersLimit. None of these depend on the name, but a careless search-and-replace could catch a similarly named symbol, so I check each hit rather than replacing blindly.

No new test is needed, because the behaviour does not change. The existing tests already pin down what matters: the count after listing two users, zero after a failed first read, one after a hand-made file without a final line end, two after a failed choice or erasure, and one after erasing. Every listed row and the name field must stay reachable at every size. If these compile and pass under the new names, the rename has kept the behaviour intact.